When Tavi refuses a service call, for example an unknown service name or a text that is too long, the command-line client only says "Tavi did not answer", as if the program were not running. It should instead say plainly that Tavi refused the call, and pass on Tavi's own explanation.

Today callService sends the call in blocking mode. It treats any answer that is not a ReplyMessage as a failure to answer, and prints "Tavi did not answer:" followed by the error message, or by the error name when the message is empty. That wording was fine while the service never sent errors. Now the service rejects unknown message names and texts over maxTextUnits with errors named under com.Quillon.Tavi.Error. A refusal means Tavi is running and has answered, so calling it a missing answer misleads the user.

Before the general check, I test for an ErrorMessage whose errorName starts with "com.Quillon.Tavi.Error." and return "Tavi refused: " followed by the errorMessage. Matching on the prefix lets any later Tavi error through without touching the client again. Bus errors such as a timeout or a service that cannot be reached keep the old wording. The client test should check that an unknown name prints "Tavi refused: Tavi has no service named …", that nothing goes to standard output, and that the exit code is nonzero. The "too long" row expects "the text is too long" on standard error; I should confirm where that text comes from.